Today the game window gets its icon by loading a PNG from the game's data folder at startup. If an installed copy keeps its icon files somewhere else, or the file is missing, the window shows no icon and only a warning goes to stderr. The game should always show its own icon, identical to the shipped PNG files, however the game is installed.

Right now `Window::SetIcon` takes a data path, resolves it with `ResolveDataPath`, and loads it with `IMG_Load`. When the file is not there, it returns the path plus `IMG_GetError()`. The icon is already drawn procedurally in the asset tool, so the game can draw the same picture itself through a shared `GameIconPixels`. The window then only needs a way to accept raw pixels. I'll change `SetIcon` to take a vector of straight-alpha RGBA bytes and a side length. It wraps the bytes with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_RGBA32` with a pitch of `size * 4`, sets the icon, and frees the surface. SDL only reads the buffer, so a `const_cast` on the data is acceptable, and the surface borrows the pixels only for this call. That removes the SDL_image and DataPath includes from this file and adds `<string>` for `std::to_string`.

Before calling SDL, I reject a non-positive size, or a buffer whose length is not size × size × 4. I compute that product in `std::size_t` so it cannot overflow `int`. The caller in the game's startup passes `GameIconPixels(64), 64`. The test should check three things. The drawn 64-pixel icon must match the stored rows of kvspace-64.png byte for byte. The window must accept it. The window must refuse a 63-pixel size and an empty buffer with size 0.